When a run is recording frames and the user presses Ctrl-C, the program can stay stuck. The main thread waits for a free frame slot, or waits for the writer thread to drain at the end, and nothing in that wait notices the stop request. If the disk is slow, it just sits there. Running out of memory while a frame is being formatted on the writer thread also ends the whole process, instead of failing the recording the way a full disk does. A stop request should end recording promptly, and an out-of-memory error should leave what was already written complete.

Today the recording has two threads. `recordFrame` blocks on `r.changed.wait` until a slot is free or the writer has failed. `finishRecording` sets `closing`, notifies, and then calls `r.writer.join()`. Neither of these waits ever looks at a stop signal, so a Ctrl-C that arrives while the writer is stuck on a slow write leaves the main thread blocked with no way out. On the writer side, `writeFrames` calls `writeFrame` directly. A `std::bad_alloc` from formatting a large PLY or VTK frame escapes the thread function, and the process ends on the spot instead of reporting a failure.

For the waits, I'm turning them into timed waits that also check the stop flag. The project's stop-signal header probably exposes `stopSignal` as a flag set by the handler. A signal handler can't notify a condition variable, so polling is the honest option. I wrap this in a small helper, `waitUnlessStopped`, which loops on `wait_for` with a `STOP_POLL` of 50 ms until the predicate holds or `stopSignal` is nonzero. It returns false only when the stop arrived and the predicate still doesn't hold. That way a frame slot that frees up at the same moment as the stop still counts as success. Both `recordFrame` and `finishRecording` report "stopped" in that case.

`finishRecording` can't wait inside `join()`, because join can't time out. So the writer needs to publish that it has finished. I add a `writerDone` flag, set under the mutex at the very end of `writeFrames`, followed by a notify. The main thread waits on that flag, and `join()` runs only once the writer is known to be done. The old `joinable()` guard goes away. This relies on the writer thread always being started before `finishRecording` can be reached, which I should confirm in `startRecording`.

Since the writer now always reaches the end, I fold failure reporting into that single exit. The separate `fail` helper goes away, and `writeFrames` runs while `ok` holds. `ok` starts as the result of the offscreen-context setup, so a context failure falls through the same cleanup path. The failure message and `writerDone` are set together under the lock. One consequence is that `failed` becomes visible a little later, after `releaseOffscreenContext`, than it did before. `recordFrame` may queue one more frame in that window, and that frame simply isn't written. Out-of-memory errors go through `writeFrameOrFail`, which catches `bad_alloc` and turns it into an ordinary error naming the frame.

If the main thread bails out on a stop, the `std::thread` is still joinable and the writer may still be running. So `Recording` gets a destructor that calls `abandonRecording`. I still need to check that `abandonRecording` deals with a live writer correctly, and is harmless after a normal finish. The header also needs the declarations for the destructor and `writerDone`. I also drop the early `checkFileCanBeWritten` call for the video path from `startRecording`. I need to confirm that the video path is still validated somewhere before any folder or file gets created.

Tests should cover a few cases. Setting the stop flag while the writer is blocked should make `recordFrame` and `finishRecording` return false with "stopped" within a few poll periods. A forced `bad_alloc` inside `writeFrame` should produce a failed recording with the frame number in the message, and the process should keep running. A normal run should still end with `writerDone` set, the writer joined, and the collection written.